The IDL writer can run off the stack when handed a type graph that no sound type would produce, such as a sequence, array or map whose element leads back to itself. Recursive named types are already refused with an error, but a loop made only of anonymous collections recurses with no end. A damaged graph should make rendering fail with a readable error message, not crash the process, and it should be refused just as the decoder refuses it. While in this code, the duplicated enum and bitmask output could share one path, and the type-naming helper deserves a clearer name.

Today `order` walks the graph depth-first so that every named type is emitted after the types it uses. For named kinds (alias, enum, bitmask, struct, union) it keeps per-type state and reports "recursive type" when it comes back to one that is still in progress. Sequences, arrays and maps have no such state, and `order` has no depth parameter at all. If a sequence's element points at that same sequence, `order` calls itself until the stack runs out. The bounds check on the index catches a reference to a type that does not exist, but nothing stops a cycle among anonymous types.

`spec`, which builds the text naming a type and the array dimensions for the declarator, already carries a depth and fails past a literal 64. So the renderer already refuses deep anonymous chains there. `order` runs first, though, and never gets that far. I want the same limit in both walks, so I'll give it one name, `kMaxAnonymousDepth`, with a comment saying no real type nests that deep.

I could give anonymous types visited or in-progress marks like the named ones. But one sequence index may be shared by many members, and a depth count is cheap, needs no extra state, and matches what `spec` does. The catch is that depth must not add up across named types: a long, legitimate chain of structs each holding a sequence of the next would trip a global counter. Named types are each entered only once, so they can't loop without the existing "recursive type" error. So the depth I pass on goes back to zero when the current type is named, and goes up by one when it is anonymous. The limit then counts only a run of anonymous nestings, which a damaged graph can make circular and a real one keeps short. If the depth passes the limit, `order` fails with "type nested too deeply". I put that check right after the missing-index check, before touching the type. Every recursive call in the struct, union, map, alias, sequence and array cases passes the computed depth on.

`spec` is a vague name for a function that returns both a type's text and its trailing dimensions. I'll rename it `type_text` and update every caller: typedef targets, struct bases, struct and union members, and the union discriminator. It keeps its own depth check, now written against the shared constant. Its error for that case still reads "reference to a missing type", which I leave alone.

The enum and bitmask cases in `emit` are the same apart from the keyword and the annotation on literals: "enum" with "@value", "bitmask" with "@position". Both write the extensibility annotation, the `@bit_bound` when it is not 32, and each literal, with the annotation only where its value isn't the previous one plus one. I'll pull that into `emit_literals`, taking the type, the already-checked name, the keyword and the annotation. It computes its own indentation with `indent()` and `indent(1)`, which is probably what `in` and `in1` hold in `emit`; I still need to check that. The output should stay byte for byte the same, and an invalid literal identifier should still return false.

For tests: build a sequence whose element is itself, put it in a struct member, and check that `render_idl` returns false with a non-empty error, without crashing. Add cases for a sequence whose element is an index past the end of the graph, and for a member whose own type index is missing. The decoder should refuse the same graphs, so one test can check both. Existing enum and bitmask rendering tests should keep passing unchanged, which covers the refactor.